Searches that cover many entries run far slower than they should. Every slot gets its own worker thread even when the slot is just a file, or has no masks, and so has nothing to explore. Every pass also stops and waits for the host to accept the row and status updates, although the search only reports these. On top of that, each found record is a separate heap allocation that gets unpacked again at harvest. The search should finish the same work with far less overhead and should never block on the host just to report progress.

Today BuildSlots gives each slot a WorkerFactory that calls TkxInfoThread::Start. That hands every worker to the pooled task threads, including workers for files or mask-less slots that end almost at once. Each of those pays a thread hand-off and a wake-up before the pass notices the result. At the end of each pass, RunPasses calls Sync to run HostEndPass and blocks until the host thread answers. TakeHarvest also walks a vector of unique_ptr<TkxInfo> and moves each record out one by one.

I want Start to recognise a non-exploring task and push it onto a vector the manager owns, RunLater, instead of a thread. The manager then runs those tasks itself. It cannot run them inside Start, because the slot calls Start under its guard while it is entering ssWorking, so the state change is not finished yet. I therefore drain RunLater right after the visiting loop in RunPasses and before the visited slots' states are read back, so a file's result is seen in the same pass. RunNow does what the thread lambda used to do: it executes the worker, deletes it and lowers Live.

The deferred workers must not be stranded. Cleanup drains RunLater after switching to srStopping and before it tears down Slots, and the destructor drains it after wait() and before Slots.clear(). Without that, the Live count would never reach zero and the slot pointers would dangle. For the end-of-pass report I use the new fire-and-forget Queue, moving rows into it. Queue keeps the call ordered with Sync and holds the host rather than the manager thread. This means the line no longer refreshes KnownPending from HostEndPass's return value, so I still need to check where that count gets updated now.

Records move to being stored by value, so TakeHarvest can simply assign TakeAll(). The thread pool also gets a done callback that wakes the waker only once the thread is parked, so the next task can reuse that thread. Tests should check that a file slot finishes within one pass without spawning a thread, and that Live returns to zero after Cleanup or destruction with tasks still pending. They should also check that HostEndPass calls stay in order with Sync calls, and that harvested records keep every field.